The comments in this cross-process workflow example are wordy and repeat themselves. The header describes the caller, the callee and the tracing setup at length. The notes on pause_ms and on the wait after the child exits make the same point twice over. The comments should be tightened so a reader gets the example's purpose and its timing rationale quickly, with no change to how the program behaves.

The example runs as two processes. The caller opens order#7 and writes text. It calls out by starting this same program as "callee TICK DEPTH", which serves the call at the caller's workflow position and writes XML. The header says all of that, then adds that both processes switch tracing on themselves, and that the program runs under QZ_TRACE_LOGDIR. The comment on pause_ms explains that steps of a few milliseconds keep the callee's scopes inside the caller's call on a millisecond clock. After waitpid, a longer comment explains the 20 ms pause: the callee's first record waits for its library's start, so its scope may be drawn a little later than it ran.

I am rewriting only comments. The header shrinks to three lines that keep the essentials: the caller writes text, the callee is this program run as "callee TICK DEPTH" and writes XML, it serves the call at the caller's position, and the program runs with QZ_TRACE_LOGDIR. The pause_ms note becomes one sentence with the same meaning. The post-waitpid note keeps its cause, the library start delay, and its remedy, letting the call run on. It drops the restated consequence about the scope being drawn late. The code itself (pause_ms, waitpid, the Call construction, after_outgoing_call) stays as it is, so no test needs to change. I only need to check that the file still compiles and the comments read correctly.